The control-access interface has three separate pairs of accessors for what is really one idea. Radio groups, combo and list boxes, and check boxes each have their own getter and setter, and each holds a single integer. Every implementation, including the fake used in tests and the wx-backed one, has to carry all six methods. The three data-exchange routines also repeat the same save-or-load body three times. The interface should instead offer one way to read and write a control's integer, whatever kind of control it is. The existing -1 and 0/1/2 meanings stay, and behaviour does not change.

Today CControlAccess declares GetRadioIndex/SetRadioIndex, GetSelectionIndex/SetSelectionIndex and GetCheck/SetCheck. CDataExchange::Radio, ComboIndex and Check each do the same thing. They return early when m_bFailed is set. Otherwise, when saving they read the control into the int, and when loading they write the int into the control. Each one just calls a different pair. The caller always knows the control's kind. The implementation can probably tell the kind from the control itself, so the split buys nothing but duplication.

I'll collapse the three pairs into GetValue/SetValue. The interface comment will spell out what the integer means for each kind. For a radio group, named by its first button, it is the checked button's index, or -1 when none is checked. For a combo or list box it is the selected item, or -1 for none. For a check box it is 0 clear, 1 ticked, 2 indeterminate. Inside CDataExchange I'll add a private Value helper that holds the single failed-check and save/load body. Radio, ComboIndex and Check stay as thin public wrappers, so existing DoDataExchange code keeps compiling.

I could drop those three wrappers and have callers use Value directly. That would touch every form for little gain, and the names still document intent at the call site. The wx implementation will need to dispatch on the control's type in one place. Its header comment is reworded to describe "values, by the control's kind" while keeping the radio-group rules. Those rules say the group runs through following siblings up to the next wxRB_GROUP, and other controls in between are skipped. The fake controls need the same dispatch. The fake must keep rejecting a selection that names no item, returning -1. Whether an id refers to a radio group, a list or a check box in the fake needs a look, so an id used both ways doesn't silently mix.

All the tests that call the old names move to GetValue/SetValue. That covers the VF510 indicator, thank-you and contrast tests, the data-exchange form tests, the Pagewing GUI tests, and the fake-controls selection test. The fake-controls test still needs to show that index 2 on a two-item list reads back -1. The VF510 tests should still show that an unset contrast list reads -1 and sends nothing. They should also show that setting the thank-you check to 1 then 0 sends the matching byte. Together these show the merged accessor keeps each kind's meaning.